Symbolizing large address dumps spends much of its memory and time on the cache of already-rendered addresses. Each cached rendering is a separately allocated string inside a node-based hash map, so a busy cache means hundreds of thousands of small allocations plus per-entry overhead, and the cache is bounded only by entry count, not by the total size of the text it holds. I want the cache to be compact and cheap to fill and query, bounded in bytes as well as entries, and to produce exactly the same output in both text and JSON forms.

Today `render` looks up a `key_t` of module, role and offset in a `std::unordered_map` whose values are `std::string`. On a miss it resolves the offset, builds a fresh string, clears the whole map once it holds `max_kept` entries, and returns a reference into the map. Every kept entry costs a node allocation plus a string allocation, and `key_hash_t` only wraps `seeded_hash64`. The limit counts entries, so long JSON renderings can make the cache much larger than its entry cap suggests.

I plan to pack module and role into one 64-bit tag, adding one so that zero can mean an empty slot. The tag and offset go into a flat power-of-two table with linear probing. Each slot holds a start and length into a single string where the texts sit one after another. This removes per-entry allocations. Probing stays short if I keep the table at most half full, and growth is just a rehash into a doubled table. A second cap on the text buffer bounds memory in bytes. It also keeps the 32-bit start and length fields in range. Past either cap I reset everything and probe again for the slot I am about to fill, as the old code cleared the map. The resolved text is built in `scratch_` first, so its size is known before that check. `render` and `render_plain` then return `std::string_view`, valid only until the next call, as the existing comment already promises. Appending may move the buffer, so a view must never outlive that call. Callers that bind the result to `const std::string&` need a look and probably need adjusting.

Tests should pin down that repeated addresses give identical text. Output must stay correct past the entry cap and past the byte cap, including after a reset. Text and JSON forms must both come out unchanged. Plain modules and unmapped addresses should still render without being kept.